Once a terminal reports extended keys or the progressive keyboard protocol, Ctrl-i, Ctrl-m and Ctrl-[ are separate keys from Tab, Enter and Escape. Users want to bind them separately and have panes receive them unchanged. Folding them in must not break existing setups, though. A prefix set to C-m, or a binding on Enter or Tab, should still fire when the terminal sends C-m or C-i. At the command prompt, C-m should still act as Enter and C-i as Tab.

The key parser and tty decoder are changing so that C-i, C-m and C-[ are their own keycodes instead of collapsing into 9, 13 and 27. Here in key_callback_body, the prefix check compares key0 directly against the "prefix" and "prefix2" options, and the lookup calls key_bindings_lookup(table, key0) before falling back to KEYCODE_ANY. Someone whose prefix is C-m, or who bound Enter, would lose that binding once the terminal reports C-m distinctly. The prompt hook gets the raw key too, so its Enter and Tab handling would stop seeing C-m and C-i.

I'll use input_key_legacy, which maps a Ctrl-i/m/[ key to 9/13/27 while keeping the other modifier bits. An exact match still wins: the prefix test accepts either form, and the binding lookup tries the legacy key only after the exact lookup has failed and only when the two keys differ. That way a user's explicit C-i binding beats a Tab binding, and KEYCODE_ANY is consulted last. For the prompt I pass a copy of the event with the legacy key, because prompt_key expects Enter and Tab. Converting the key once at parse time would instead erase the distinction everywhere, which is the point of the work. Pane modes get the same treatment in pane_send_key.

Tests should pin down four things: a C-m keypress triggers an Enter binding when no C-m binding exists, an explicit C-i binding takes precedence, a prefix of C-m works, and C-m submits at the prompt.